When a mesh is imported and a later step of the import fails, such as material or normal handling, the mesh is left without face normals. The mesh should already be whole at that point, so a failed later step still leaves a usable mesh.

Right now the import adds the triangle corners straight into mesh.Vertices through ForEachTriangle, records faceOfTriangle, and calls ResetPose. The comment says the face normals are computed once the mesh is complete. Probably that happens only at the end, after the materials and normals blocks. If one of those blocks throws or bails out early, the mesh keeps its vertices but has no face normals. It ends up half-built.

I want to call mesh.CalcNormals(false) right after ResetPose, before the blocks that can fail. Then the geometry and its face normals are consistent before anything risky runs. The false argument is my reading of a face-normals-only pass, so I still need to check what the flag means. The normals are still computed for all faces in one go, not per vertex as they are added, so the reason for batching the corners is unchanged. I'll reword the comment to match. I also need to find any later call that computes face normals and drop it or check it is harmless. If the file has its own normals (hasNormals), they should probably still override the computed ones. A test should force a failure in the materials step and check that the mesh still has valid face normals.